Progress for a row-by-row JPEG decode only restarts in some of the ways rows can be read. A decode that reads rows by another route, or starts again on the same reader, can report stale or wrong progress. Every started decode should report progress from zero to complete.

Today TJpegRowReader sets progress_.perRow to 100 over Height() and clears progress_.rowsDone in two places. DecodeInto does it just before its loop. Row does it only inside the branch that first sizes kept_, so a second decode through Row on the same reader, with kept_ already the right size, keeps the old rowsDone. A caller that pulls rows through DecodeRowInto never resets progress at all. The reset belongs to the decode, not to any one way of reading rows, and Start is where a decode begins.

So I move the reset into Start and drop both copies. I guard it with started_, which is false on a params-only start or an abort. That way a params-only read leaves progress alone, and Height() is only used once the parameters have been read. Tests should check that progress climbs from zero through DecodeInto, through Row, and through DecodeRowInto alone. They should check that a second Start on the same reader restarts from zero. They should also check that a params-only Start does not touch progress_.